The SQL query layer can update existing records in the dBASE table, but we also need Delete and Insert statements to behave correctly against a real table with several attached NDX indexes. Deleted rows should be flagged rather than physically removed. New rows should be appended with every index kept consistent, and later Select queries should see the right counts and values.

The existing ReminderStudy fixture already covers Update. It checks that indexes survive and that deleted records are left alone. Nothing yet pins down that "Delete From … Where" only sets the deletion flag on matching records, or that "Insert Into … Values" appends a record. Appending means converting a quoted ISO date like '2024-03-01' into the DBF's YYYYMMDD field form and inserting keys into every index passed through SetIndexFiles. The Delete and Insert paths in the query code probably still need a look so they go through the same index-maintaining write path as Update, not raw record writes. Otherwise NOM.NDX, NOMCP.NDX or NUMERO.NDX could drift.

I'll write one test that runs a Delete against Noabo < 1115 and expects 3 affected rows, then an Insert expecting 1. It then reopens ABONNES.DBF through DbfHandler. In that reopened table, record 1 should carry the deleted flag, the total should be 20 (deleted rows still counted physically), and record 20 should be the new one with ADR02 "NOUVEAU" and DATE "20240301". Each index's Tag().Verify() should return an empty list. Finally a Select of count(*) and max(Noabo) should skip deleted rows, giving N=17 and M=3000. That shows the aggregates respect the deleted flag and see the appended row.